Deleting from the HNSW index never gives anything back. A removed vector's node stays in the graph forever as a waypoint, so memory tracks every vector ever inserted, and searches keep walking dead nodes. After long churn, saved graphs also search noticeably worse than a fresh build. I want deleted nodes actually dropped, both automatically once enough have piled up and on demand. Memory should follow the live vectors, searches should touch only live nodes, and recall should stay close to a fresh build. Graphs saved in the old degraded state should be refused at load so they get rebuilt.

Today `remove` looks up the node and marks it deleted in `HnswGraph`, and that is all. The node keeps its row, level and lists, and every per-node array keeps growing with `node_count()`, not with `count()`. `HnswNode` is documented as never renumbered. So the cost is not only memory but search quality.

The fix is a reclaim in three steps on the graph. First, `repair_lists` runs for every live node whose list names a non-live node. Then `drop_non_live` renumbers live nodes, in order, into arrays of exactly their size. Last, `link_unnamed` reattaches any node that no layer-0 list names any more. For the repair, the obvious approach would be to rerun the neighbour-selection heuristic on each damaged list. The graph header notes that this cuts lists to their diverse entries and throws away back-links. So I rewrite the list as `saved_neighbors` gives it: its live entries, then the live nodes the deleted ones led to. That keeps the paths the deleted nodes provided. At layer 0 the result is capped at `m_max0_`.

`remove` triggers reclaim once the deleted nodes reach `kReclaimMinNodes` (1024) and `2 * dropped > count()`. One reclaim costs roughly one repair per live list, so waiting for half the live size spreads that over many deletes. It also bounds the graph at about 1.5 times its live size, and small graphs never pay for it. `reclaim()` is also public for callers who want it now. It returns the number dropped, and returns 0 when every node is live. Absent nodes count as not live too, so they go as well.

Repairs of distinct live nodes write only their own lists and read only those, dead nodes' lists and vectors. That makes them independent, so graphs of `kParallelReclaimNodes` or more share them over a `WorkerPool`, `kReclaimTaskNodes` per task, each worker with its own scratch covering `nodes`. If the pool cannot be made (`std::system_error`), I fall back to one leased scratch. Afterwards the pooled scratches have visited arrays sized for the old graph, so `ScratchPool::release_free` frees the idle ones. They are moved out under the mutex and destroyed after the lock drops. `drop_non_live` does every allocation before touching state, so `std::bad_alloc` leaves the graph usable. Already-repaired lists are still valid lists.

Reclaim changes the graph, so the thread rule now lists it among the exclusive operations, alongside `remove`, which can run it. The `HnswNode` comment and the deleted-state note need updating for renumbering. Since old saves may carry the degraded patched lists, I bump the trailer magic to "HNSWSUM2" so load refuses them and they get rebuilt once.

Tests should pin down several things. Crossing the threshold through `remove` leaves `node_count() == len()`, while staying under 1024 deleted does not reclaim. Search results after a reclaim return only live ids, in the same tie order. Explicit `reclaim()` returns the dropped count, and returns 0 on a clean graph. A save/load round trip works after a reclaim, and a file with the old magic is rejected. Recall after heavy churn plus reclaim should stay near a fresh build. Both the parallel and single-threaded paths should give the same graph.